When the score file or the settings file cannot be written, for example because the disk is full, the only trace is a line in the debug log, and that log write often fails too. The player gets no sign that scores or settings were lost. A failed save should tell the player at once, including on the exit screen.

Right now SaveScores writes the account line and every local record through WriteFileAtomic. On failure it only calls Debug, and it returns 0 either way. SaveIni behaves the same. The atomic write keeps the old file, so no data is damaged, but nobody learns that the save failed. I want one reporting helper that both savers call. It logs the old line, prints the message to stderr as well because the log is probably on the same full disk, and queues a message line with AddComment. SaveScores should also return -1 on failure so a caller can tell. The exit screen has to draw the message lines before its Flip, or a failure during the final save would never be seen. The startup code also needs the score file's name to find leftover temporaries from killed saves. So ScoreFileName moves out of the anonymous namespace and becomes a std::string.

A test should block both files by putting folders at their paths, then run the exit screen. It should check that "Settings could not be saved" and "Scores could not be saved" are drawn at the bottom-left in that order. It should also check that both log lines appear, in order, before "Closing Up".